The paint events in PlainTextView and LineList each build their paint-cache key by appending numbers with an identical hand-written loop and a byte cast. I want that shared in one place so the two views cannot drift apart in how keys are built. Their tests also repeat the same check and should share it too.

Today PlainTextView::paintEvent builds the key from the shown bytes and then loops over an initializer list of qint64, casting each of first, last, x0, height, selection, the from/to positions and the colour group, beside pal.cacheKey(). Each value gets appended as raw bytes. LineList does the same for its row sizes and state. I'll put a static helper on PaintedPixels that takes a QByteArray and a std::initializer_list<qint64> and appends each number. Callers then pass plain ints without the explicit qint64 casts, since an int or enum promotes to qint64 inside a braced list without narrowing. I'm not using a variadic template, because the one list type keeps every value at eight bytes. That way the key layout stays exactly as before.

The number of values and their order should stay the same, so I expect cache hits and misses to behave as they do now. Values that are not integers still need an explicit cast. LineList's style() pointer is one, and qint64(state.state) is kept there too. The tests' kept-versus-fresh loops move into a shared helper as well. That helper should still check that after each step the view looks like a new view, and check it twice.